When I type characters that Windows-1252 cannot represent (arrows, check marks, emoji, CJK text) into an RTF document and save it, they do not come back intact. They are probably dropped, replaced, or a warning appears. Saving an RTF page should keep every character silently, with no dialog box, so that reopening the file shows exactly the text that was typed.

The RTF save path probably encodes page text into Windows-1252 and writes high bytes as \'xx escapes, which is correct for "é" (\'e9). Characters outside that code page have no byte, so they are lost or trigger a message box. RTF already has a way to carry them: \uN followed by a fallback character, where N is a signed 16-bit value. I want the writer to use that for anything Windows-1252 lacks, and to leave \'xx for characters it has. Code points above the BMP, such as the emoji, must go out as a UTF-16 surrogate pair, each half written as a negative signed number (\u-10179?\u-8704?). "?" serves as the fallback.

The reader has to match. On \uN it should convert N back from signed, skip one fallback character, and join surrogate pairs back into a single code point. Otherwise the round trip fails. The test should type all four kinds of character before existing Windows-1252 text, then save. It should check that no box appears and that the exact escaped byte sequence sits before caf\'e9. Finally it should reopen the file and compare the text, including the trailing newline from \par.